On the smaller screen classes the trend graph's drawing is scaled down by a fixed factor, but labels like the "(円)" unit, "平均額" and "予算額" don't shrink with it. They crowd or overlap the shapes. Text should scale along with the drawing so every label keeps its proportional room.

The smaller windows render the same graph onto a canvas scaled relative to the full 1024 layout. Shapes shrink, but the labels apparently keep a fixed point size, so at small heights they take relatively more space and collide with the bars and lines. The fix belongs where the layout picks font sizes for each screen class. Type should derive from the same factor as the drawing instead of a separate absolute size. I'd rather scale the font than hand-tune per-class sizes, since one factor keeps everything consistent across all entries in kScreenClasses. Substituted fonts and glyph rounding mean the ratios won't be exact, so some tolerance is needed.

The test should render a Trend graph with a budget once at 1024 and once at each screen class, under InstallFontSubstitutions. For each label, it should check that the box height and width ratios match the canvas width ratio within 0.06. Checking both dimensions catches a font that scales in one axis only.